When a photo file cannot be opened, the error the user sees mixes a Chinese sentence with the system's English wording and shows the path with forward slashes. The message box should say it only in Chinese, with the native path. The system's own words should still reach the logs for diagnosis.

Today readPhotoFile throws a runtime_error built from "无法打开文件 %1: %2", with the raw path and QFile::errorString() appended. That text ends up in front of the user as a half-Chinese, half-English sentence. The workbook writer and the import failure path are getting the same treatment, so the photo reader should follow that pattern. The thrown message becomes "无法打开文件 %1。", with the path passed through QDir::toNativeSeparators. The message and errorString() together go out through qWarning as "message (detail)". I could share a helper with the Excel code, but its fail() sits in an anonymous namespace and throws excel::Error, while this file throws std::runtime_error. So I inline the warning here and add the QDir include.

The existing test only checks that a missing file throws. I want it to pin the exact wording. I remove the native path from what() and compare the rest with "无法打开文件 。". That works whatever the folder is and whatever the separator is. I also expect a warning that mentions none.jpg and ends with a non-empty parenthesised detail, using QTest::ignoreMessage. That checks the system text still goes to the log, and it keeps the expected warning from cluttering the test output.